Several screens still look up their localised texts by bare numbers: the serial diagnosis window, the timed-power dialog, the main window's status labels, and the fixed items of the property-panel drop-down lists. Examples are Text(648) or Text(557). Nobody can tell what these captions say without opening the language file, and a wrong number goes unnoticed. The text lookups in these places should read by meaning, and the rendered wording should stay exactly the same.

There is already an enum of named text ids. It holds entries such as TimeColumn, LevelColumn and the relay-row send states. The places I'm touching do not use it yet: frmMain's applyCaptions and FillLists, frmClose::Form_Load and the frmCKZD dialog all call Text with literal integers. I'll add named ids for each of these groups: diagnosis 88–92 and 122, timed power 123–130 and 132, status and summary texts 468 and 648–650, and the panel list items 505 through 601. Each value must match the number it replaces, because the lookup has to return the same string.

Some ids cover a range. BorderPattern at 505 is followed by the pattern's number, and I'll note that beside it rather than naming each offset. I keep only a base value here, as RowNotSent already does, because the language file is the source of truth. The call sites will include textids.h and use txt:: names. Repeated lists such as the stretch modes and border styles can become small helpers in frmMain. I'll also give the frmClose and frmCKZD widgets real members instead of findChild lookups, and keep the old object names. A test should check that every list and caption shows the same text as before, mainly the item order in the stretch and border combos.